The progress report ends with a one-sentence verdict that names the facts a child should practise, for example "Da ripassare: 7 × 6, 7 × 8; non ancora chiesti: 7 × 10". The report should no longer produce or show this sentence. What remains is how confident each fact is and which games count for a child. The test suite should stop expecting the sentence, so that it checks only behaviour the report still has.

Today the test class for the progress report has three checks, two of them data-driven. Two of them cover the core of the report: a fact's confidence comes from the last three games that asked it, and one child counts as one entry whatever the case, blanks or file order. The third, theVerdictSaysWhatToPractise, calls verdictFor on a list of games and compares the result with fixed Italian sentences. No games gives "Nessuna partita ancora con questo nome" and every fact right gives "Tutti i fatti sono sicuri". A game with one fact wrong, one fact mixed and one never asked gives the "Da ripassare … ; non ancora chiesti …" line. Since the verdict is going away, that test would pin down behaviour the report no longer has.

I am dropping the verdict entirely instead of keeping verdictFor as an unused helper. A function that nothing calls, with a test that still exercises it, would only suggest that the feature still exists. So I remove both test slot declarations from the private Q_SLOTS block, along with the data function and the test body. The confidence and name-grouping tests stay exactly as they are.

Other files need to change with this. verdictFor itself, and whatever part of the report or interface shows its text, probably has to go, and I still need to look for every caller. The helpers gameOf and factCount were used to build the verdict rows. I should check that the remaining tests or other code still use them, so none is left dead. After this, the suite should cover only the confidence calculation and the grouping of games by child.